A seeded (backtest) trader session currently makes its log and flow folders and prints the log path while the gateway is being constructed, before the seed step runs. The folders should be made after seeding, matching the order the seeded start documents. Then a failed construction leaves the expected notices and no stray folders behind.

Right now the TraderGateway constructor always prints "日志记录路径:" and calls make_folder on logfile_ and flowTrader_, even for a seeded session. start_seeded() runs policy_.seed() only later. So when the seed fails, say with a KeyError for a field the position builder reads, the logs folder already exists. And a folder error surfaces before any seed notice goes out. I want a seeded session to seed first, then make the folders, then start the workers. Unseeded sessions should keep making folders in the constructor.

I'll pull the print and the two make_folder calls into a private make_folders(). The constructor calls it only when the session is not seeded, and start_seeded() calls it right after the seed. The header comments, both for the class and for BackTestTrader::create, need to describe the new order. They should also note that on a FileError the seed's notices are already out.

A test should cover two cases. When a fee field is missing, only "instruments" is sent and no logs folder exists. When flowfile is a plain file, "instruments", "pos" and "account" are sent. Neither case should produce a ready signal.